The main form class carries its own voice-picker filling, voice-change handling and plate-focus recovery. These pieces belong with the voice option picker and with the grid of plates. Moving them there would slim the form and let other windows reuse them.

Today TMainForm declares FillVoicePicker and sVoiceChange, and it connects sVoice's currentIndexChanged to sVoiceChange in connectEvents. It also has a private focusPlatesIfLost(before). bStartClick calls that to put focus back on the first plate when the control that had focus is now disabled, or when nothing has focus. That check needs the window's focus widget and the grid's plates, so it belongs in TRuzdoPole as TakeFocusIfLost. The new member covers the same cases: before is null, before is disabled, the current focus widget is null or disabled. It does nothing when there are no plates.

The voice picker goes into the shared option pickers unit, which replaces the listening-picker include. FormCreate then calls ruzdo::FillVoicePicker(sVoice). I need to check where voice-change handling now lives, so that changing sVoice still takes effect. A test should check two things. Starting a drill moves focus to the first plate once bStart is disabled. Choosing a voice is still applied.